Copying a database, and filling a new building's default tables, adds rows one at a time: each row goes through addNew, setValue and update as its own statement. Large tables are slow to copy or import. Adding many rows should be one block that lands after the existing rows, in order, with the same results.

Today copyInto and addRows loop over the source rows and call addNew, setValue and update for each one. On the server, update also wraps each added row in its own transaction. So a big import means many round trips. I want a single call on the record set that takes a list of rows. It will find the greatest seq for the table once. On the server it first locks the table's tarvix_tables row FOR UPDATE, which is the same wait update relies on. The call then inserts the rows in batches inside one transaction, sized to stay well under either engine's limit on bound values. Only after the commit does it append the rows to m_rows.

I'll move the null-string normalising out of setValue into a shared helper, so the rows kept in memory match what is stored. A short row is null at its end. A row with more values than the table has columns throws before anything is written. Calling it while an add or edit is pending throws too. copyInto must still trim over-wide rows itself. The test should append a block large enough to span several statements after an existing row, read it back in order, add a row afterwards, and check that an over-wide row leaves the table unchanged.